When one output file of a run (a picture, say) fails to be written, the other files of that run still replace the previous run's files. The result is a mixed set, such as a new report beside old pictures. Either all of a run's files should replace the old ones, or none should.

At present run_problem calls write_results and then, unless a stop signal has arrived, always calls files.commit(). That call moves every file that was written successfully into place, even if write_results already recorded failures in summary.failed. So a failed picture keeps the old one while the new report overwrites its predecessor, and the results on disk no longer describe a single run. I want the commit to happen only when summary.failed is empty. Otherwise files.discard() drops the temporaries, and I clear summary.written so the summary does not claim that any file was put in place. Failures that arise during the commit itself are still moved from written to failed, as they are now. The interrupt check stays before all of this.

In the picture writer, a failed save probably leaves a partial temporary behind, so I unlink it. I also capture errno right after save, before that cleanup can change it. A test should force one picture to fail and check three things: the old files all survive unchanged, no temporaries remain, and the summary lists no written files.